Network and lobby diagnostics, such as refusing a joiner of the wrong version, feeding a joiner the command history, or bad lobby packets, are logged on every occurrence. A peer that keeps retrying or keeps sending bad data can flood the log. Repeated lines should be held down while distinct events still appear.

Today allow_vesk_player_to_join logs each refused joiner with log_message(nullptr, -1, ...). feed_joiner logs every history feed with log_message(__FILE__, __LINE__, ...). The same plain call sits in the new-player, netsync and lobby handlers. Most of these have no limit, and most fire on events a remote peer controls. So a client that keeps reconnecting, or a host sending odd packets, writes the same line over and over. A few sites, such as the impostor check and pending_overflow_logged, guard themselves by hand, which shows the need but does not scale.

I will route all of these through one macro, LOG_REPEATED. It probably keeps file and line itself and holds back identical repeats, so each call site stays a one-liner. The mixed nullptr/-1 call also becomes uniform. The arguments and format strings stay as they are, and the existing hand-made guards stay in place. A test should log one message many times and check that the output stays bounded, that a different message still gets through, and that the formatted arguments come out unchanged.